While the engine is searching, the command loop says a user can type q to quit the search, but typing q does nothing and the search runs on. Typing q should actually stop the running search. Leaving the loop should also not return while a search is still in progress.

The command loop already refuses most commands while searchBusy is set. It prints that the side to move is still making a move and says to type q to quit the search. Nothing acts on the q, though, so that message is a broken promise. The search now runs on threads from the pool, and stopping goes through searchSignals. The simplest fix is to set searchSignals.stopRequested when the word is q while searchBusy is true. A relaxed store is enough, because the search probably polls the flag and does not need ordering with other data. I still print the message first, which is harmless.

The second need is at loop exit. When the user types quit, or when a single commandText is processed, the loop can end while pool threads are still searching. So I call threadPool.wait_search_done() before flushing output. That keeps the search's last output from landing after the loop returns, and it avoids tearing down state that is still in use.

I need the headers for searchSignals and threadPool. One thing still needs a look: quit during a search is probably taken by serveSharedCommand or the searchBusy branch. If quit does not set stopRequested, the wait at exit could block until the search finishes on its own.

A test should start a search, send q, and check that it ends early. It should also check that the loop returns only after the search is done.